Small string helpers keep getting copied from file to file: one-placeholder formatting, case-insensitive ".PAS" checks, and ampersand stripping. The copies have drifted apart in behaviour. I want one shared version of each in the string utilities, used everywhere, so every caller behaves the same way.

This file, the GUI host, has its own FormatOne in an anonymous namespace. It swaps only the first "%s" in the format for the value. OpenProjectFile uses it to build the message with fmtCannotOpen. Other files carry near copies. The replace expert has another FormatOne. The wizard form and the replace job each have a FormatText, but the replace job's version only knows "%s" and the wizard's also knows "%d". There are three hand-written ".PAS" suffix tests. The Qt menu code strips every '&', while the declared RemoveAmpersands turns "&&" into a single "&".

I plan to move FormatText (handling "%s" and "%d", leaving extra placeholders as they are), EndsText and RemoveAmpersands into rtl/StrUtils. Then I delete the local copies and include that header here and in the other files. For this file the caller changes to FormatText(fmtCannotOpen, {fileName}). The output stays the same as long as fmtCannotOpen has one "%s" and no "%d", which I still need to check. Tests should cover these cases: a '%' inside an argument is kept, placeholders beyond the last argument stay as written, EndsText ignores case and is false for text shorter than the suffix, and "&&" becomes "&".